When a task file is imported or restored while it is still being read in the background, the reading cannot be stopped until the whole file is done. Closing the reading early should stop it soon, at the next piece of the file. Reports of missing attributes should match a reading done first, and appear on the window's thread.

Right now `Read` opens the file and passes each inflated piece from `InflateQvxContainer` straight to `scanner.feed`. The caller of `QvxStream::survey` has no chance to act between pieces. So when `QvxTaskRows` is destroyed, it can only raise a flag, and the reading runs on to the end. I am making `m_abandoned` atomic and changing the destructor to stop "at the next piece". For that I need a per-piece hook.

I'll give `Read` an optional callback, defaulted to empty, that runs after each `feed`. `survey` passes `handlers.piece` to it. The lambda must capture the callback too, to see it. It must check for emptiness so that other callers of `Read` behave as before. The hook can probably stop the reading by throwing, which would pass out through `InflateQvxContainer`; I still need to check how that interacts with `scanner.finish()`.

A test should pin down two things. First, an abandoned reading ends promptly. Second, missing-attribute reports come in the same order and number as when the file is read first, including the runs with another program's file, a damaged end and a bad memo value.